Programs that open an MPEG-2 stream through its .d2v index get only the frame size, rate and count. They cannot learn the display shape (4:3, 16:9 or another ratio), how much of the stream is soft-pulldown film, whether it is progressive, interlaced or mixed, or which field comes first. They need these facts to pick deinterlacing or IVTC settings, and they should be available as soon as the file is opened.

A damaged index is a separate problem. A "file name" line megabytes long is accepted, and every bad setting value is quoted whole in error messages, so messages can grow huge and slow to build. Such an index should be rejected quickly, with short, readable messages.

Today the parser keeps the raw header text, including the aspect ratio string, the field operation, the frame rate, and a flags byte for every coded picture. Nothing summarises them. The C entry point copies only size, rate and frame count out of the source. Everything a caller needs to know about the content is already in the parsed file; it just is not computed anywhere. So I will add a pure function over the parsed file that counts picture kinds, measures the pulldown cadence and reads the aspect. The library wrapper then copies the result into a plain C struct, clears it on open and close, and hands it out only while a source is open, returning null otherwise.

For the film share I follow the way DVD indexers count it. I take the two-bit code from top_field_first and repeat_first_field and look at each step from one picture to the next. In interlaced material, a step is film when the code advances by one modulo 4, so 3, 0, 1, 2 repeats. In a progressive sequence, repeated frames alternate three and two showings, so only a step between codes 3 and 1 counts as film. Every other step is video, including the break where film turns into video. I keep this as a small accumulator that takes one picture at a time, so an indexer could feed it while writing rather than re-walking the file. The share is stored as rounded hundredths of a percent over all steps, and it is 0 when there are fewer than two pictures, because the step count is then zero.

The aspect parser trims the text, splits it at the colon, and reads both sides as doubles with from_chars. Using doubles lets "2.21:1" work; I should check that the toolchain supports floating-point from_chars. Both sides must be positive, and neither may exceed the other by a factor of 100. Garbage, an absent value, and "1:1" (square samples, not a screen shape) all give Unknown with milli set to 0. 4:3 and 16:9 are recognised by exact cross-multiplication. The milli value is the ratio times 1000, rounded. Scan type is Progressive when no picture is interlaced, which also covers an empty file. It is Interlaced when no picture has progressive_frame set, and Mixed otherwise. Field order is the majority among interlaced pictures, with a tie going to top-first, and it stays None when there are none. The NTSC flag is true only for exactly 30000/1001.

For the damaged index, I reject a stream file name line whose length is PATH_MAX or more before copying it, since no real path is that long. Failing at that point also stops the later messages from quoting it. I also cut every quoted setting value in the header error messages to 40 characters followed by "...", so a bad value is still recognisable but cannot flood the output. This needs <climits>.

The ParseDisplayAspect and ComputeStreamFacts declarations go into the header alongside the enums and the struct. The C header probably needs the matching DecoderStreamFacts struct and the declaration of its getter; I still need to check that.

Tests should pin down several things. A file name of exactly PATH_MAX bytes must fail at line 3 with "longer than any file name". Separate cases should cover pulldown 4:3 at 100% film and progressive, interlaced 16:9 top-first at 0%, all-zero flags as bottom-first 2.21:1, and a cadence change that counts as video. Every case should also check the coded picture count and the non-NTSC rate.